The splash window's title picture carries its subtitle as words inside the picture, so it does not follow the chosen language. English users see the same subtitle as German users. The subtitle should appear in the current language.

The caption test, captionsFit, loops over the languages and checks every window's QLabel texts against their design sizes. Text inside a picture escapes this check entirely. The subtitle on FrmSplash's Picture2 is probably fixed in the image, so it is never translated. My plan is to draw the subtitle onto the pixmap at runtime from a translated string, the same way the other captions get translated. Redrawing the whole picture per language would be the alternative, but it multiplies assets for one line of text. Drawing it also means the text has to fit the picture's area, which still needs a look when I write the drawing code.

For the test, I capture Picture2's pixmap as a QImage after each language's windows are checked, before unloadAll. I then require that the first and second images differ, alongside the existing empty-cut condition. That pins down that the subtitle is actually drawn and depends on the language, without comparing against a stored reference image. It assumes the language loop runs at least twice, which indexing subtitles[1] relies on.